The test helpers build their own connection text, and it asks for UTF-8 explicitly. The program's connections do not, so the tests never check that the library itself makes its connections speak UTF-8. Tests should connect the way the program does, through its settings, so that gap is covered.

Today vt::ConnInfo assembles "dbname=... client_encoding=UTF8" plus host, port and user from PGHOST, PGPORT and PGUSER, quoting each value by hand. The program builds its connection text through vido::Settings::ConnInfo, which names no client encoding. Because the test text names one, a library connection opened from it is UTF-8 for free, so the tests could pass while the program gets the wrong encoding. I will have ConnInfo set kDbName in a throwaway Settings backed by a temporary directory and return settings.ConnInfo(). I also unset PGDATABASE so it cannot win over the test's own database name.

The plain libpq helpers, Admin and DbTest::Conn, still need UTF-8, the way psql would. They will force it by passing client_encoding as a later keyword after the expanded dbname. The header comments need updating to say that ConnInfo carries no encoding and that Conn() is an independent UTF-8 client. A test should pin that a library connection opened from this text still reports UTF-8 even when PGCLIENTENCODING says otherwise. The template database name should be quoted as an identifier.